Every time the reader is plugged in, the user has to browse to its KoboReader.sqlite file and its destination folder by hand, though the reader is already mounted and easy to recognise. Wanted: at start, a single connected reader fills in both paths unless the user already chose some. With several readers, the status says so, and a "Detect reader" button lets the user pick one. A database the transfer would fail on (missing, not SQLite, no ShelfContent table, or on a read-only mount) should be named in the status at once, not found out at transfer time.

The main-window tests fake the database by writing ten bytes of 'x' to a file named KoboReader.sqlite. That works only while the window treats the database path as a string that must be non-empty. Once the window looks inside the file to report problems early, those fakes become "not a database" and every test that reaches the preview stops matching. So I need a real database in the reader's shape. I build it through SqliteShell by reading device-current.sql into the temporary directory. A small readerDatabase helper does this and reuses the file if it is already there.

Detection is the harder part to test. The window asks ReaderCheck::findReaders, which probably treats a reader as a volume of its own carrying .kobo/KoboReader.sqlite, so a plain folder will not do. I mount a small tmpfs per reader inside a private mount namespace made with unshare(CLONE_NEWNS) and a recursive MS_PRIVATE remount of /. Nothing outside the test sees the mounts, and they go away when the test ends. That needs root, so mountReader returns false and the tests skip where mounting is not allowed. The namespace is set up once through a static, and cleanup detaches whatever is still listed as mounted before the window check.

Start-up detection runs from a zero-delay timer after construction, so the tests show the window and wait. The window logs "Main window was created" at construction, and the paths it fills are logged as if the user chose them. I can therefore wait until more than one Info message exists, then compare the rest exactly: the reader found, then the database set, then the destination set. If a database and destination were saved in QSettings beforehand, they must survive a single detected reader. That means useReader must not overwrite chosen paths when the user did not ask. I still need to confirm that in its body.

For several readers, the start-up status says how many are connected and the database stays empty. The Detect reader button then shows a QInputDialog, which I answer through ModalDriver by picking the item that contains the storage path and a closing parenthesis. A destination the user typed on the chosen reader stays. One on a different reader is replaced by that reader's root. Cancelling changes nothing. Once both readers are unmounted, pressing the button must give the "No reader found" message. A read-only remount of a detected reader must add the note about the database not being writable, because a reader falls back to read-only after file-system errors.

pathRules gains rows for a missing database, a 2048-byte non-SQLite file, and a SQLite file with only a Shelf table. In each of these the preview button stays enabled, because previewing needs no reader, while the status names the problem. The existing rows switch from a file name to "reader", which means the real database. For the missing case I also check that looking at the file does not create it, since opening SQLite casually would do that.

The other tests that wrote fake databases switch to readerDatabase. In pathsAndSizeSurviveANewWindow the explicit mkpath of the library folder goes too, on the assumption that TestFiles::write creates parent folders, as the other tests already rely on.